The notification engine reaches the graphic module through its own private hook registry, which the graphic module installs from a static object. The library now routes every cross-layer call through one shared set of peer tables, and the notify registry is going away. The reversal tests still need to inject their fake graphic callbacks for each test, and leave the library's own callbacks in place afterwards.

Today the Reversal fixture builds a GraphicHooks table from captureless lambdas that check the drawing pointer and answer from the global HookLog. It keeps the table in a member, installs it with SetGraphicHooks in SetUp and calls SetGraphicHooks(nullptr) in TearDown before unadvising its cookies. With the notify registry gone, the engine and the ref-count helpers read seam::Peers<seam::GraphicReversal>() instead, and the graphic module fills its slots one at a time with seam::Fill. So the fixture has to place its table in that seam. MakeHooks can keep its lambdas and only change the type of its table to GraphicReversal, because the slot names stay the same.

I won't use Fill from the test. As far as I can tell it writes a single slot for good, and a test wants the whole table replaced for one test and then put back. A scoped seam::Swap looks like the right tool: it probably installs the table on construction and restores the previous one on destruction. That is better than the old reset to nullptr, which dropped whatever the graphic module had installed. Since Swap is set up in SetUp rather than in the constructor, I hold it in a std::optional, emplace it, and reset it in TearDown. The reset still comes before the unadvise calls, as it does now. The tests should pin that reversal calls the fake slots while the swap is active, and that the earlier table comes back afterwards.